The chain benchmark writes its OpenSSL chain script only once and then runs it on every iteration, so every run reuses the same serials. Sealbright's own chain operation makes new serials each time. The comparison should be fair, with the script using fresh serials on each chain and the record taking each serial only once.

Right now RunChains writes chain.sh from ChainScript(parameters) once, before the benchmark loop, and then runs it on every iteration. The script's serials are therefore fixed, and each rerun would put the same serials into the record again. GenerateChain, which it is measured against, makes new ones each time. So the script side is not doing the same work, and the record can end up holding a serial more than once. The fix is to write the script anew inside the loop. ChainScript probably produces new serials on each call, but I still need to confirm that.

Writing the file is setup and not part of either side's work, so I wrap it in state.PauseTiming and ResumeTiming. That keeps the file writing out of the benchmark's own timing. The Measure brackets are separate timers and still need a look to be sure they leave it out too. The command-line chain benchmark has the same flaw and gets the same move into its loop. A check should confirm that no serial appears twice in the record after several iterations.